At 16 bits per pixel, a captured background can show wrong colours. This happens when the system's bitmaps use a different channel layout from the display, for example 5-5-5 beside 5-6-5. The background should show its true colours in the display's layout, reduced the same way the animation frames are, so that it matches them.

Today CAnimScene::SetBackground passes only the bitmap and m_nBitsPixel to CBackgroundImage::Capture. Capture copies the bitmap's rows as they are, flipping them bottom-up, and assumes the bitmap's pixels are already in the display's format. At 16 bits that assumption fails whenever the bitmap's masks differ from the primary surface's. A 5-5-5 green then lands in the wrong bits of a 5-6-5 display, and grey takes on a tint. The frames already get the display's layout, so only the background is off.

Rather than converting every capture, I take the display's RGBLAYOUT from m_pPrimary->GetPixelFormat and pass it as an optional argument. I do this only when the depth is 16 and a primary surface exists. Capture then compares the bitmap's masks with the layout. It converts each pixel through GetRgb and repacks it using rgbLoss and rgbShift only when they differ, so a bitmap with the same layout is still copied unchanged. The repacking must keep the vertical flip. Tests should check 5-5-5 on 5-6-5 for grey, green and red, and the reverse for grey and green. They should also check that a same-layout pixel passes through as is and that the neighbouring black pixels are left alone.